The attribute-section parser keeps its own private helper for copying strings into a handle's pool memory. Other ELF code, such as the note parser, has its own near-identical copy. This duplication is needless and easy to let drift apart. Attribute parsing should use the shared pool-string routine the rest of the library relies on, and its behaviour should stay exactly the same.

The file's local `pool_copy` measures the text with `std::strlen`, allocates that size plus the terminator through `mox_alloc`, and copies. It returns null when the allocation fails. It has two callers: `read_attribute`, which copies string-valued attributes (odd tags and the compatibility tag), and `_mox_elf_parse_attributes`, which copies the vendor name. The handle code is gaining a `pool_copy_text` taking a `std::string_view`, which writes the NUL itself. So I am deleting the local helper and calling the shared one at both sites. The `const char*` arguments convert implicitly, so nothing else at the call sites changes. Another file that carried its own copy of this helper is dropping it as well.

Null handling stays where it is. Each caller already checks the text from `in.text()` for null before copying, which matters because a view built from a null pointer would be invalid. A failed allocation still yields null, so `read_attribute` still returns false and the vendor path still sets `ok` to false. The `<cstring>` include may now be unused here, which needs a check. Tests should confirm that attribute strings and vendor names still come back with their terminator intact, including empty strings.